Skinned bit buttons learn how to draw their glyph, such as the transparent colour, the picture count and whether to grey it when disabled, from mutable side state that Glyph() sets while it reads. Painting then depends on call order, and the logic is fragile. The button should get everything it needs from a single read, so painting stays correct and easy to follow.

Today Glyph(int&) returns a TBitmap and passes the picture count out through a reference. It also sets two mutable members as a side effect: listGlyph_ says the picture came from the Images list, and listGlyphGreyed_ says whether that list picture is the enabled one standing in for a disabled one. DrawContent then reads listGlyph_ to choose magenta, or else the bottom-left pixel, as the transparent colour. A const reader with hidden mutable state is easy to misuse. The flags can also go stale, for example when ControlObject() is null and the function returns before it resets them.

I want to return one small struct holding the image, the count, the key colour and greyWhenDisabled. ListGlyph fills it with kSkinMagenta and choice.greyed. The published-picture path sets the key from the bottom-left pixel, clamps NumGlyphs to at least 1 with std::max, and returns an empty glyph if loading fails. DrawContent and any other reader of the old flags need updating. A test should check that list glyphs key on magenta, that a loaded glyph keys on its corner pixel, and that a disabled list glyph is greyed only when the enabled image stands in.